The lens side of 200, the 20-pixel client offset and the rim menu's split point of 150 are spelled out as bare numbers in this header. Related sizes and margins are repeated in several other files. These copies can drift apart. I want each size defined once and shared, with unchanged behaviour.

This header defines kLensSide as 200 and kLensOffset as 20 next to kMaxThrowSpeed and kRimMenuSplitX. The same 200 also lives in WorldRules::kViewSide and BackgroundLoader::kMinFieldSide. The 36-pixel margin is copied into WorldRules, ColonyStepper and AntColony, and the ant code has its own 20-pixel goal radius. I am moving these sizes into one shared geometry header that each user includes. Here I drop the local lens constants and include that header, which should bring kLensSide, and probably kLensOffset, into every file that includes this one. kRimMenuSplitX, written as half the frame width, stays 150 only if that width is 300, and that relation is the real reason for the number.

The main risk is a silent value change. I need to confirm that the shared frame width is 300, so that half of it still gives 150. I also need to confirm that the shared lens side and offset keep their old values of 200 and 20. Callers of the removed names in this file, WorldRules and BackgroundLoader still need a look, to make sure each now resolves to the shared name and not a stale copy. A test should fix the numbers that matter: the follow view, the lens offset, and the split point of 150. A press just left of 150 should open the menu to the left, and a press at 150 should not.